Staging a batch of key/payload pairs hashes each key and each payload twice: once to prefetch the hash table slots and again when the key is bound and the payload is deduplicated. The hashes should be computed once per pair and reused, so batch staging does less work, with the same staged result and the same errors.

In KeyTable today, Hash is private. Prefetch(key) calls it to warm the first slot, and Bind(key, obj_id, max_keys) calls it again when the key is actually bound. On the store side, Prefetch hashes the payload with XXH3 when dedup is on and passes the key down, and AddObject then recomputes the payload hash. So with dedup on, every pair pays for two extra hashes. One option is to cache the last hash inside the table, but Prefetch is const, and a batch prefetches several items ahead of the one being bound, so a one-entry cache would miss.

Instead I will make Hash public and add a Bind overload that takes the hash. The existing Bind(key, obj_id, max_keys) stays and forwards Hash(key), so current callers keep working. Prefetch will take a hash rather than a key, which means every caller of the old Prefetch(key) needs updating; the store's Prefetch is one of them, and it will return both hashes for the pair. The new overload relies on the caller passing this table's own Hash of the same key, and the header comment should say so. A test should check that binding through the hash overload gives the same entries, order and results as the plain Bind, including when a key is already present or the key limit is reached.